Typing into the quick filter on a large sorted found list is sluggish. Each keystroke tests every row against both filters again, and it does so in the chosen sort order, which jumps around in memory. Filtering should keep up with typing on lists of a million rows. It must still show exactly the rows a freshly built list would show.

Today ApplySort rebuilds order_ by walking sorted_ and calling Passes on each row. That visits rows_ in sort order, not memory order, so on a million rows the scattered access costs several times more than the test itself. Every keystroke also retests every row, even though typing on only narrows the set and backspacing only widens it. My plan is to test rows in found order into a per-row passed_ byte, then pick from sorted_ by that byte. I keep the needle that was last tested. If the new text contains the old one, rows that were hidden stay hidden. If the old text contains the new one, rows that were shown stay shown. Those rows can be skipped, and the rest are retested. When nothing filters, order_ is just sorted_.

The cache goes stale whenever its basis changes. So Clear, Remove and Rename empty it. SetNameFilter moves out of line to empty it, but only when the filter really differs. Appended rows lie beyond the known prefix, so they get tested. The containment test is probably byte-wise while matching folds case, so "rep" to "REPO" just retests, which is correct, only slower. A test should replay a run of typing, widening, name-box changes, appends, renames and removes. After each step that applies the filters, it should compare the list against a fresh list built from the same rows, sort and filters.